The engine test finds device.dat only through the build's compiled-in binary folder. It ignores the KQ_BIN_DIR override that the CLI tests already honour. Running the tests against binaries in another folder then breaks this test. All tests should locate the programs and device.dat the same way.

Right now the engine test loads the catalogue from the KQ_TEST_BIN_DIR macro joined with "/device.dat". The CLI test support already has binDir(), which reads the KQ_BIN_DIR environment variable and falls back to KQ_TEST_BIN_DIR. So the two test groups can disagree about where the binaries live. I don't want to include the CLI-specific header in the engine test. It also carries the stepped-clock constants and the HEX helpers. Instead I'm moving binDir(), runProgram(), RunResult and kRunTimeoutMs into a shared support header, TestPrograms.h, which both sides include. The engine test then calls test::binDir(). The CLI support source and header drop their copies. The CLI header includes the new header so existing callers still compile.

The build files probably need to compile the new support source for both test targets. I still need to check that. Behaviour should not change when KQ_BIN_DIR is unset, because binDir() falls back to the same macro. A useful check is that the engine test passes with KQ_BIN_DIR pointing to a relocated folder that contains device.dat.